The interrupt cases in the transfer failures test are flaky when the command uses --reconnect. Ctrl-C can arrive before the tool has noticed the peer connection, so the run gets stopped in the wrong state. The test should only interrupt once the tool reports being connected.

In tst_KvrTransfer::failures, the pressCtrlC lambda waits until m_peers has one entry. If there are peerWrites, it also waits for the "started" event on stdout. Then it sends SIGINT through interruptStandIn. For a --reconnect run that is expected to be stopped while connected, m_peers reaching one only means our fake peer has accepted the socket. The tool may not have registered the connection yet. So the signal can land while it still thinks it is connecting, and the exit then depends on timing.

I don't want to add a sleep. The row's expected error text is what the tool writes to stderr once it is in the connected state, so I can wait on that instead. I switch the read channel to StandardError, use QTRY_VERIFY_WITH_TIMEOUT until peek(4096) contains error, and switch back to StandardOutput so later reads are unchanged. This probably assumes that for --reconnect rows the error string is printed before the interrupt. Rows without --reconnect keep their current behaviour.